The code that turns a number into the shortest text a person reads back as the same value is written twice: once for the closure's exact-decimal reading and once for the picture description. The two copies can drift apart, and neither is tested. I want one shared spelling, used by both, with tests that pin how doubles and floats are written.

Today the picture description has a local template, shortest, that writes a value with std::to_chars into a 32-char buffer and wraps the result as Latin-1. The closure's shortestDecimal does the same to_chars dance inline before handing the text to readExactDecimal with the C locale. I am moving that into one runtime helper, shortestSpelling, overloaded or templated for double and float, and having both callers use it. Plain std::to_chars won't give this: it picks whichever form has fewer characters, so 600000 would come out as 6e+05 and 0.0001 as 1e-04. The picture description also starts wording radii through radiiInWords, which probably calls the same helper.

The tests in this runtime test file should fix the behaviour callers rely on. Negative zero keeps its sign as "-0". Whole numbers stay plain, like 600000. Scientific notation starts at the same edges for both types: 0.0001 stays written out and 0.0000999 becomes 9.99e-05. 999999999999999 stays written out as a double, but as a float it rounds to 1e+15, and 1e15 itself is 1e+15. A tenth spells as 0.1 in each type's own precision, not the float widened to a double. A large negative is -1e+30. Each row checks both the double and the float spelling through a Spelling struct.